The UI tests each build mouse events their own way. The jack test spells out the press position twice for every event and passes a click count by hand. The amp/studio helper header carries its own copies of the event and click helpers. Components are also built with no theme set up for the test's lifetime. I want the jack control tests to use the common UI test helpers and to own the shared theme setup, like the meter and page tests. That keeps gesture and theme handling the same across the suites.

Right now the jack fixture calls the amp/studio `mouseEvent`, which takes both a position and a down position, plus optional modifiers, click count and drag flag. Every hover, press, release and exit event passes `jack->centre` twice. The double-click passes a click count of 2. Meanwhile the level meter, page-controls, amp page and studio page tests are moving to `ui_test::mouseEvent` and `ui_test::click`, with a `ui_test::ThemeResources` instance held for the test's duration. The jack test is the odd one out.

I'll add a `ui_test::ThemeResources theme` member to the fixture, declared before `processor` and `jack`. Members are built in declaration order and destroyed in reverse, so the theme exists before the jack control is constructed and outlives it on teardown. Putting the theme after `jack` would risk the control touching released resources when it is destroyed.

The events become `ui_test::mouseEvent (*jack, jack->centre)`, with `leftButtonModifier` only on the mouse-down. The double-click call no longer states a click count. I expect `mouseDoubleClick` in the jack does not read the count, but I still need to confirm that in the control's handler. The tests should still pin down the same behaviour. A double-click from 0.9 normalised returns the gain to 0 dB with exactly one begin and one end gesture. Enter, down, up and exit toggle `hovered` and `dragging` correctly and fire `onStateChange` four times. The amp/studio header's `GestureCounter` and the drag/wheel helpers should still resolve after the shared header is reshuffled.